Some banks, French ones among them, export amounts under a thousand with a group mark and no digit before it: ",300.00" or "-,109.59". Today the statement reader rejects these as unreadable amounts. It should read them as 300.00 and -109.59. Malformed grouping such as ",,300.00" or ",30,0.00" must still be refused.

The integer-part walk in PlainNumberOf starts at index 0 of the body and builds its group counts from there. A body that opens with the thousands mark therefore begins with an empty group before any digit. That is probably why the grouping check rejects ",300.00" and "-,109.59". The body arrives with any sign already split off into `negative`, and probably with currency text split off as well, so the mark is the body's first character. I intend to accept exactly one such leading mark: when `thousands` is set and body.at(0) equals it, the walk starts at index 1. Everything after that keeps its existing checks. I prefer this to relaxing the group validation itself, which would loosen rules for marks inside the number too.

Cases the tests should cover: ",300.00", "-,109.59", "$,300.00", ",300,000.00", and ".300,00" where the dot is the group mark. Rejections should include ",,300.00" and ",30,0.00", because only one mark is skipped and the rest of the grouping still has to be well formed. "1,,300.00" and "1,300,.00" should stay damage too.